The main window hands the session raw millisecond intervals whenever a hover lights a look. It uses 200 for the Game label, the duel picture, a game type's caption and Exit, and 300 for the mode labels. The window code decides how long each look stays, so the delay policy is scattered across the window's builders and the session cannot own or check it. The window should only report which look it lit. The session should decide how long that look lasts before Timer1 puts it out, with the same delays as today.

Right now each hover lambda in the window's build functions calls Arm with a literal interval. BuildLaunchControls and the duel picture and caption hovers in BuildGameTypeControls use 200, BuildExitControls uses 200 too, and BuildModeControls uses 300. Arm is a public session method that just arms Timer1. So the window is choosing timing, which is the session's business. The session is also being made to act on chooser answers after Timer1's firing rather than from inside the view, and it is tightening what it exposes. Arm moves to private there, so the window can no longer call it.

Rather than pass the interval through a differently named method, I have each hover name the look it lit with a HoverLook value: GameLabel, ModeLabels, DuelPicture, GameTypeCaption or ExitLabel. The session's HoverEntered maps ModeLabels to 300 and the rest to 200. The duel picture and the caption get separate values even though both map to 200. They are different looks, and the session may want them apart later. The picture hover still only reports for GameType::Duel. The other pictures only colour their label, so the existing comment there gets reworded from "arms the timer" to "lights a timed look".

Nothing else changes in the window. Label colours, show and hide calls and click handlers stay as they are. A test should pin that each HoverLook arms Timer1 with the same interval the window used to pass, 300 for the mode labels and 200 otherwise. It should also check that a non-duel picture's hover still leaves the timer untouched.